In the search command, the live progress line on stderr visibly flickers on every update, because it is blanked before each redraw. Updates should replace the old text in place with no blank frame. Separately, the table output (live or after the search) sets aside column space for plugins that failed, which narrows the useful columns. The table should be laid out only for plugins that ran successfully.

Right now LiveLine's update builds the status text with the elapsed seconds, calls Wipe() to erase what is on screen, prints the new text, then sets shown_ to the new width. The erase and redraw are two separate steps, so the terminal briefly shows an empty line every time. I would rather write a carriage return and the new line in one fprintf, then pad with spaces for any columns of the old line that the new one does not reach, computed as shown_ minus the new width when shown_ is larger. The cursor then sits at whichever is wider, so shown_ has to become the maximum of the old value and the new width, not just the new width. Otherwise a later Wipe() would blank too little and leave trailing characters. Wipe() itself stays for the final clear-out.

For the table, both the async live path and the synchronous path fill the domains list passed to MakeLayout from every PluginReport. A plugin whose status is not TESSIK_OK still reserves width. I filter both places to TESSIK_OK only. A test should check that a failed plugin does not widen the layout, and that a shorter progress update leaves no leftover characters.